The keys array in the CountsThePairsTheGrammarMakes test packs several key strings onto each line, spaced to look like a grid. It is hard to scan, and adding or removing a key churns whole lines. Each key should sit on its own line. The test's behaviour must not change.

In the SelectedPairCount test, keys is a brace list of twelve C strings, from ":" to "0 1 2:3 4|3 4:0 1 2|1:1". They are laid out several per line, with padding spaces so they line up roughly in columns. The padding breaks down for the longer entries, so the grid is uneven. Picking out one case means counting commas, and any edit to the list disturbs the whole row it sits on. The layout is probably also not what the formatter would settle on.

I'll put one string per line, aligned under the opening brace, and keep the order and the exact contents, including "1:\t" and the empty string. Nothing about the loops over n in {0u, 1u, 6u} or over self changes, so the test runs the same cases as before. No new test is needed. It only has to keep passing exactly as it does now.